The receive-box benchmark measures the cost of appending 4 KB blocks only while the view follows the end of the text. It does this at 1 MB and at 50 MB held, for text with line breaks and for one long HEX line. An operator who scrolls back to read earlier output while data keeps arriving is a common case, and the benchmark never covers it. We need a figure for appends at 50 MB while the view is scrolled back to the middle, printed next to the existing figures. That way a slowdown or a jump in that state would show up.

Today Measure builds a view holding the requested amount and pumps until the vertical scroll bar sits at its maximum. It records resident memory and then times batches of appends, with a paint every 20 blocks. Every run therefore measures a view that follows the end. The view's refresh path is being reworked. A coalesced refresh will lay out the scroll bars and move to the end only while the view follows it. Scrolling back will clear following, and returning to the last line restores it. That makes the scrolled-back state a distinct code path. Its append cost is worth pinning next to the following case.

The simplest approach is an optional scrolledBack flag on Measure, defaulting to false so the existing calls stay as they are. After the fill has settled at the end and the resident figure has been taken, the flag sets the vertical scroll bar to half its maximum. Setting it after the memory reading keeps the memory numbers comparable to before. Setting it before the timed batches means every measured append runs with following off. I would rather not write a separate function, because the fill, pump and batching logic would be duplicated. The scroll is done through setValue on the bar, as a user drag would be, so it goes through the view's own handling of user scrolls. I still need to check that scrollContentsBy, while adjusting is false, is what turns following off there.

In main, the 50 MB scrolled-back figure goes on the same line as the 1 MB and 50 MB figures for each shape, and the header comment says so. The memory line still reports only the following 50 MB run. The HEX case is one long line, so the vertical range may be small or zero. Half of zero leaves the view at the end, and that case then measures following again. I should keep that in mind when reading its figure. Correctness of staying put is pinned by the view's test, not by this benchmark.